When playback jumps in time, for example by seeking, the 3DS scene effect keeps stepping its animation from wherever it was. The pose then no longer matches the new time. After a jump, the scene should show the same pose that an uninterrupted run rendering every step would show at that point. That keeps seeking consistent with normal playback.

Right now SceneStandardEffect advances its animation one frame per render of a new step, tracked through lastStep and frame. A comment says the first render inside the first 20 ms shows frame 0, and the first render of a later step advances by one. Because state builds up render by render, a jump in time leaves frame describing wherever the previous render stopped. The base Effect is getting a no-op timeJumped hook, and SequenceEffect resyncs in the same way, so I'm overriding that hook here instead of trying to detect jumps from step gaps inside render.

The hook only sets a resync flag. The next drawScene computes the pose once a file is loaded, since the frame count comes from file.frames. A continuous run draws frame s − 1 at step s, and the frame wraps to 0 after the last one, so I set lastStep to step − 1 (0 at step 0) and frame to lastStep modulo frames + 1. Then I evaluate the file and clear the flag. Tests should pin down step 0, a mid-run jump, and a jump past the wrap, each compared against stepping continuously.